When a data file is left ending in the middle of a line, which is what a crash or a full disk leaves, the program reads it back without saying anything. If the operator then chooses to append, the first new record is written straight onto the end of that unfinished line, so two records end up joined on one line.

The operator should be told that the last line is incomplete and which line it is. If they choose to append, the unfinished line should be kept and closed off, so that new records start on lines of their own.

`readBack` reads the existing file in 1 MiB blocks and splits it into lines. Text after the last terminator stays in `carry` and is passed to `handle` at the end, so an unterminated tail already counts as a line. It goes into `rb.lines`, and it becomes `rb.last`, which feeds the Label8 panel and the counter default. What the code never records is whether the file itself ended with a terminator. `DosyalariAc` then asks the append question and opens the file in Append mode. The next `writeLine` carries on from wherever the file stopped, so a cut tail and the new record merge into one line.

I'll track the last byte of the last successful `read`. It starts as '\n' so that an empty file doesn't count as cut. After the loop I set a `lastCut` flag on `ReadBack` when that byte is neither CR nor LF. Ending in CR has to count as terminated, because the reader already treats a lone CR as a line ending across block boundaries (`afterCr`).

I considered truncating the partial line instead of ending it, but that throws data away. It would also contradict the count and the panel text, which already treat that line as a record. Quietly ending it without a word would hide the fact that something went wrong, so I want both.

The operator gets a message before the append question, giving `rb.lines` as the line number, since the cut line is the last one counted. The line is only closed off on the Yes path: right after `openBoth` in Append mode I write an empty line, and a write error ends the program the same way the other open errors on that path do. The No path replaces the file, and Cancel writes nothing, so neither needs it.

The existing read-back test uses a file whose last line "XYZ" has no terminator. That test should check three things: the exact message text naming line 3, that the file reads "…\nXYZ\r\n" after the append open, and that the counter default is still "1". The message adds an event, so the index of the counter prompt moves from 2 to 3.